When the hostsim view request is refused with anything other than 200 or 204, the studio page immediately asks again in a tight loop and floods the simulator with requests. A refused answer should make the page pause before it retries; an empty 204 answer and an overtaken answer should still count as normal. Separately, the studio page's tests should cover only its markup: the project view and the trace's SysEx and host commands in words. Checks on how the studio's input becomes control and select steps do not belong there.

Right now `fetchView` returns early when the status is not 200, without saying why. `follow` loops forever on `fetchView(true)`. That is fine when the server holds a long-poll open or sends 204. But when the server refuses the request, the loop spins with no delay at all. The cause is that `fetchView` gives its caller no signal, so `follow` cannot tell "nothing new" from "refused".

My fix is for `fetchView` to return a boolean. It returns true for 204, for a stale answer that another request overtook (`newer <= version`), and after a successful render. It returns false only for a refused status. `follow` then waits about a second before asking again when it gets false. I prefer this to sleeping on every loop turn: a fixed sleep would slow down the normal long-poll path, so that a knob turn would show up late. I also prefer it to treating refusal as an exception, because the catch branch already means "hostsim has ended" and would wrongly mark the page as no longer serving. `showServing` still runs before any of the status checks, so the serving indicator behaves as it did before.

The test file for the studio page currently holds `TheStudiosInputBecomesControlAndSelectSteps`. That test drives `BrowserSession::toStep` and `BrowserSession::stepText` with form fields. It covers the control value ranges per index, index bounds, a missing device, select of channel, track or none, and the error texts. None of that is page markup, so I am taking it out of this file and trimming the header comment, which mentions "the studio input's steps". Before I drop it, I need to check that the same cases are covered next to the session code, or move them there. I don't want the step validation to end up untested. I should also check whether the `Step`, `BrowserSession` and `<map>` includes here are still needed once the test is gone.

For the client, a test should pin down a few things. A refused response must cause one delayed retry instead of an immediate one. A 204 must re-poll at once. An overtaken response must not replace newer markup and must not trigger the delay. The remaining page tests should still cover the SysEx row and the host commands list.